Request-line parsing still has gaps. A number too large for a double, such as 1e999, makes the whole request fail instead of being accepted. A fault deep inside a long line can quote a huge run of the line in its "last read: '…'" part, so an error message can grow to about the size of the input. A leading byte-order mark is skipped silently, and a NUL byte can end the value early instead of being reported. The parser should accept any JSON value, hold an out-of-range number as the largest double of its sign, and treat a BOM or NUL as a fault. Fault descriptions should quote only a bounded prefix of the token while keeping the library's wording and column.

Today parse_request hands the line to Json::sax_parse with a TreeBuilder that builds the tree from events. A later duplicate key replaces the earlier one, and open() stops at MAX_NESTING. When the parser reports an error, the builder strips the "parse error at line L, column C: " prefix from what() and keeps the rest. If a full value was already complete, it says "trailing characters" instead. For the recursion limit, a separate scan in too_deep_column finds the column of the bracket that went too deep.

The library's parser causes each of the problems. It refuses a float that is not finite before my number_float handler ever runs, so I can't substitute a value from inside the SAX interface. It builds "last read: '…'" from the lexer's whole token string with no limit. For literals that string keeps growing across the line, so a bad "tru" after 200000 "true," quotes nearly all of it. The lexer also skips a BOM on its first scan. As the behaviour to fix says, it also stops at a NUL.

None of this can be reached through sax_parse. I will drive nlohmann::detail::lexer directly, with the same pointer input adapter, and follow the library parser's steps. read_value runs an explicit loop with a per-container array-or-object stack, so depth doesn't use the C++ stack. read_key takes the key string and the separator. syntax_error rebuilds the parser's wording exactly: "syntax error while parsing <context> - ", then either the lexer's error message with a bounded quote, or "unexpected <token>", then "; expected <token>" when there is one. A value_float that isn't finite becomes copysign(DBL_MAX, value). After the value, the next token must be end_of_input, and the lexer's chars_read_total must exceed the line length. That second check is what turns an early stop at a NUL into "trailing characters". The column for every fault is chars_read_total at that moment. For the recursion limit that is the column of the opening bracket, just as too_deep_column gave, so I can drop that scan. The BOM has to be checked before the lexer sees it. I word that fault as the invalid-literal error at column 1, the same as any other stray character.

bounded_quote keeps tokens up to MAX_QUOTE (512) bytes whole. For a longer token it cuts at 512, then backs off any UTF-8 continuation byte. If the cut falls inside a "<U+XXXX>" marker, which is 8 bytes, it cuts at the '<' instead, then appends "...". A token of exactly 512 bytes stays whole, with no ellipsis.

The header comment on parse_request has to describe the new rules: out-of-range numbers, white space only, and bounded quotes. The echo test engine gets an "echo" operation that writes the request back as the engine holds it, the way the Dart engine does. That lets tests see what a clamped number turns into. Whether the Dart engine clamps the same way probably still needs a look.

Tests should pin down four long-token cases. The first is the 200000-literal line, quoted from "[true,true,…" and ending "...' at line 1 column" followed by the line length. The second is a million-character string with a bad escape, ending "aaaa...' at line 1 column 1000011". The third is 509 a's then a tab, where the cut drops the whole marker. The fourth is 510 a's, an "é" and a tab, where the cut drops the whole character. Each fault must stay under 800 bytes. A 503-character string with a tab must still be quoted whole with "<U+0009>" at column 506. Existing tests keep guarding the other cases: duplicate keys, decoded escapes, faults on blank input, and the recursion-limit column.